Several source files, including the one with the message box, key parsing and clipboard helpers, no longer match the project's automatic formatting style. Running the formatter over them produces a stream of unrelated whitespace and line-break changes. That noise gets mixed into real edits and makes reviews harder to read. The wanted result is that these files come out unchanged when the formatter runs, with no change at all to what the code does. Short switch cases, brace layout, wrapped expressions, include order and table alignment should all follow the configured style.

The file mixes hand-made layout with what the formatter would produce. In showMessageBoxDialog, three of the cases in the switch on request.style & 0x7 sit on one line each, but vbYesNoCancel is split over three. In MsgBox, the MessageBoxRequest initializer wraps after style. In parseKeys, the checks for '^', '+' and '%' are written as one-line braced blocks. In ClipboardGetFormat, the vbCFText and default cases are split, and the continued || chain is indented by four spaces, the same way as the continuation in shiftState. In namedKey, the local table struct is declared on one line and its rows are aligned only roughly. None of this is wrong, but it is inconsistent, and the formatter flags every spot.

The cause is simply that these lines were written or edited without the formatter being run. The configured style allows short case labels on one line. It keeps the opening brace of a multi-statement if body on the if line, puts the closing brace on its own line and gives each statement its own line. It aligns the operator of a continued binary expression under the first operand. It allows a longer line limit than the split MsgBox initializer assumes. So I will run the formatter rather than adjust lines by hand. Hand edits would likely drift from the tool again, and the point is that the tool's output becomes the fixed point. The other files in the same pass get the same treatment: sorted includes in the test files, and rewrapped QVERIFY2, QCOMPARE and QTest::newRow chains. I should apply it across the project at once rather than file by file, so there is no half-formatted state.

The changes must be purely lexical, so I need to check that nothing about behaviour moves. In namedKey, the anonymous struct with name and key gets expanded across lines and the table rows are realigned into columns. I have to confirm that the entries are still exactly DEL, DELETE, BS, BACKSPACE, ENTER, TAB, ESC, HOME, END, LEFT, RIGHT, UP, DOWN and F1, with the same Qt key codes and in the same order. In parseKeys, the three modifier checks still OR into pending and continue, just with expanded braces. The comment about "{}}" naming the brace itself must stay attached to the brace branch.

A few spots deserve a second look even though they are only whitespace. In shiftState, the continued | line changes only in indentation, and the parentheses decide the grouping, so the result is the same. In ClipboardGetFormat, the vbCFRTF return keeps its three hasFormat checks for "text/rtf", "application/rtf" and "text/richtext". In showMessageBoxDialog, the vbYesNoCancel case still sets Yes, No and Cancel and still ends in break, so there is no accidental fall-through into vbYesNo.

Nothing else in the code needs to change, since no names, signatures or include sets change, only the order of includes in some test files. Sorting includes is probably harmless for Qt headers like QScreen, QTemporaryDir, QRegularExpression and QSignalSpy, because they do not depend on each other's order. Still, the affected tests should be built to confirm that.

For verification, the existing tests for message boxes, key sending, clipboard formats, pagination and preview geometry should pass untouched, because their expectations do not depend on layout. The reformatted test rows in the other files must still supply the same values in the same column order. The thing to pin down is that the formatter, run in check mode over the tree, reports no differences afterwards. That check is what keeps this from recurring.